The visit write tests don't follow the formatting used across the rest of the code. The anonymous namespace opens with its brace on a separate line. Its closing comment has one space before it instead of two. Where a multi-line SQL string is joined with an id, the trailing operand is packed onto the literal's line rather than broken out. Other test and source files disagree in the same way about brace placement and line wrapping. I'd like these files to read the same as the project's formatter output, so reviews and diffs stay free of whitespace churn. No test should change behaviour.

The test file opens its anonymous namespace Allman-style, with `namespace` and `{` on separate lines. It closes it with `} // namespace` and a single space. Several assertions build SQL from two adjacent string literals and then append an id with `+`, and the id sits on the same line as the second literal. That happens for `eventId` in the default-times check and the modify test, and for `id` in the email-link query. None of this is wrong for the compiler, but it isn't the layout the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines shift.

The cause is that these files do not yet match the formatter's output. The style it enforces is visible in the neighbouring files being reformatted alongside this one. There, `if`, `try` and `catch` get their braces on their own lines, while namespaces keep the brace attached. Calls and initializer lists are packed up to the column limit. Trailing namespace comments get two spaces. So in this file, the namespace brace moves up and the closing comment gains a space. In a `+` chain that spans lines, the formatter breaks after the operator and aligns the next operand under the string.

I could adjust just the handful of lines by hand. But running the formatter over the whole file, and the sibling files, is the only way to be sure the result matches what it will produce next time. Otherwise the churn just comes back later. I'll accept the tool's output rather than fight it. Some results look slightly odd, such as `eventId` alone on a line after `" +`. Carving out exceptions would defeat the point.

The edge I care about is that nothing semantic moves. Adjacent string literals still concatenate before the `+`, so each query text is byte-for-byte identical. In the email-link query that includes the `" ORDER BY EMAILID"` suffix after `id`. The expected `Table` values, the `kRefusedAdds` entries and the escape-character strings are untouched. I need to check that no string literal gets split or rejoined in a way that changes its content. I also need to check that no comment is reflowed into a different meaning.

The other files get the same treatment in the same pass: the visit method tests, the visit class source and the user-defined-field manager. That way the whole area is consistent at once. For verification, the full test suite should build and pass unchanged, since no assertion or input is altered. Running the formatter again in a dry-run or check mode over these files should report nothing left to change. That is what actually pins the outcome down.